Adding a resource to an executable makes the tool copy every existing resource's data into new buffers and rebuild the whole file in memory. Large executables with many resources therefore take memory out of proportion to the change. Rewriting should reuse the source file's existing bytes where they are unchanged.

Today WithResource turns every kept ResourceEntry into an owning Resource, copying its data out of the file. BuildResourceTree then takes that vector by value and writes directories, names and all data into one Bytes. The PE rewriter assembles the output into its own buffer and checksums a ByteView of it. So each resource's bytes are copied at least twice, even though most of them already sit in the source file. Instead of only trimming the copies, I want the tree expressed as a FilePlan over the source. The directory, name and data-entry region, up to dataStart_, is still new bytes. Each resource's data is appended as a borrowed view after PadTo its aligned offset, and the plan is padded to total_ at the end. That way data lying in the file stays a range of it.

The header gets PlanResourceTree, plus ViewsOf so that owning Resources can still feed a plan. BuildResourceTree keeps its role but now takes a const reference. Borrowed data has to outlive the plan, so I need to document that. TreeBuilder, GroupByType and the PE rewriter switch to ResourceEntry, and Checksum has to walk chunks, because a 16-bit word can straddle two pieces. A test should check that the planned tree materialises byte-for-byte the same as BuildResourceTree, including the alignment padding. It should also check the checksum against one computed over flat bytes, with odd-sized chunks.